When the program is started a second time while a copy is already running, the running window is supposed to come to the front. On Wayland this does not happen. The compositor only lets a window raise itself when it has the activation token that the desktop gave to the new start. Today the second start has no way to pass that token to the running copy, so the copy stays behind other windows. The second start should hand its token over whole, and the running window should use it when it raises itself. On desktops that give no token, things should work as they do now.

At the moment the message channel between processes carries only fixed frames. Each frame is a 28-byte record of magic, id, wParam, lParam and flags. decodeFrame accepts exactly kFlagSend or kFlagPost and nothing else. activateWindow posts a bare kMsgActivate with zeros, and the running window's activate() just calls Qt's activateWindow(). Under Wayland that call is refused without an xdg-activation token. The token exists only in the environment of the second start, as XDG_ACTIVATION_TOKEN, so it has to cross the channel. It is a string, and the frame has no room for one.

I will add a text field to WindowMessage with a ceiling, kMaxMessageText. The frame gets an optional tail. A new flag bit, kFlagText, says that a u32 length and that many bytes follow the fixed 28 bytes. I could have bumped the magic to a new version, or made every frame variable-length. A flag bit is smaller than either. A frame with no text is byte-for-byte what it is today. Only a message that really carries text pays the extra four bytes and the payload. The magic still guards against a wholly different layout. decodeFrame now masks off the text bit before checking the send/post kind. The reply decision in dispatchPending must mask it too, or a sendMessage with text would never get its reply.

On the sending side, deliver builds one buffer holding the frame and the optional tail, and sends it with a single sendAll. It refuses text longer than kMaxMessageText rather than truncating it. activateWindow checks the limit itself: a token too long is dropped to empty, so the window is still raised without one. A truncated token would be useless anyway, and a failed activation would be worse than a tokenless one.

On the receiving side, after the fixed frame, if the flag is set I read the four length bytes under the same frameDeadline. A length above the limit drops the connection before I allocate anything, so a bad peer cannot make me resize a string to gigabytes. Then I read exactly that many bytes into message.text. Any short read drops the message, the same way a bad frame does now.

Outside this file, SingleInstance::claim reads XDG_ACTIVATION_TOKEN and passes it to activateWindow. activateWindow and MainWindow::activate gain a token parameter that defaults to empty. The handler forwards message.text to activate, which calls a helper that applies the token to the window, probably through the Qt Wayland xdg-activation path. The test peer's echo line should print the text when there is one, so the tests can see it.

The tests should pin down several cases. An empty token arrives as empty. An ordinary token arrives unchanged. A token exactly at kMaxMessageText arrives whole. One byte over arrives as no token, but still activates. A sendMessage with text must get its normal reply and deliver the text, which shows that masking the flag bit in the reply check works. The existing test of a bare activateWindow with no token should keep passing unchanged.